The rental and sale search tests carry their own knowledge of each window. They hard-code control names, parameter names, the number of search parameters (12 for rentals, 11 for sales), which button closes the window and which box holds the key, and they switch on "rental" against "sale" throughout. When a window or its description changes, these tests drift from it quietly, and they cannot grow to cover another listing kind. The tests should instead follow the shared per-kind description of each register, cover every built listing kind, and check every search criterion, not just a sample.

Right now the search test runs on a listings-only fixture and a pair of local helpers. `rental(kind)` compares the id with "rental", and `districtList(kind)` picks "ComboBox_diyu" or "ComboBox_fangchandiyu" on that basis. Most of the rest is literal text. The phone box is "Edit_lianxidianhua" and the start button is "Button_start". The parameters checked are "diyu", "lianxidianhua" and "luduan", and the expected parameter count is 12 or 11. The detail key box is "dbedit_fanghao" or "DBEdit_chushoufanghao", and the close button is "button_cancel" or "button_close". Table and key come from `namesOf(kind)`, and the count label from `f->searchCountLabel(kind)`. Each of these repeats a fact the application already holds about the window. The two copies can disagree, and the test would then pass or fail for the wrong reason.

I want one source of truth. I'll move the test onto the register fixture and read everything from `kindOf(kind)`: table, key, name and category columns, the search criteria with their control and parameter, the start, delete, view and close buttons, the count label and the key box. The data rows come from `builtKinds(Side::Listing)`, so a new listing kind is picked up without editing the test. I could keep the helpers and add one more branch for each difference, but that only grows the same duplication. The screens test gets the same treatment, building its frame rows from the kind's window names and captions.

The criteria check gets stronger. Instead of comparing the parameter count with a literal, I compare it with `k.criteria.size()`. Instead of checking only "luduan" for "%%", I walk every criterion other than the district and phone ones and require "%%". A criterion the window forgets to fill, or fills wrongly, then shows up as a failed comparison. The district criterion is set through `f->enter` on the criterion's control rather than `choose`. I expect this matters because the narrowing control may not be a list in every kind; `enter` should do whatever that control needs, but I still have to confirm what it does for each control type.

The seed still blanks the fifth record's category so that an unasked-for NULL column is still found. That update now uses the kind's `categoryColumn`, and I quote it in the SQL because the column names are Chinese. The yearly-rent test keeps its picks keyed by column name, such as 房产地域 and 租金单位, and maps each one to its control through `k.list(...)`. It also asserts that the number of picks equals `k.lists.size()`, so a list added to the registration form cannot be left unset without the test noticing. Its search unit is found through `k.criterion("租金单位")`, and the submit button comes from `k.submitButton`.

Some behaviour must stay exactly as it is. The delete confirmation text, the row counts after deletion for role 1 and role 2, the count label keeping "4" after a delete, the detail key box matching the query's key column, and the query's record count after closing (3 or 4 depending on role) are all still checked. Only where the names come from changes. I should look through the fixture to make sure `record`, `enter`, `labelText`, `gridRows` and `rows` keep the meaning the old fixture gave `house` and the rest.

So the test should pin down the following. Every empty search gives one parameter per described criterion, each wrapped in "%" around the box text. Substring matching and the NULL column behave as before for every listing kind. The yearly unit finds only the yearly rental. Delete, view and close use the described controls and leave the shared query in the expected state.